When a module answers a daemon request twice, or answers after the request's entry has expired, the late answer can still reach the daemon carrying the link's internal id. Answered requests also stay in the id map until they expire. Answers to daemon requests should go out exactly once, and ids wider than 32 bits should pass through unchanged.

Today `restore_daemon_id` looks the answer's id up with `IdMap::find` and leaves the node in `m.asked`. It marks the node `answered` so that a second answer is dropped while the node still exists. Once the node expires, `find` returns null and the answer goes out as it is, under the link's own id from the range starting at `1 << 30`. The daemon never gave that id. Answered nodes also fill the map until expiry. I want the first answer to `take` the node, so the map holds only requests still waiting. Any answer whose id is at or above the range start and has no waiting node is then dropped with a warning. That covers both the second answer and the expired one, so `answered`, `find` and its definition can all go. The ended-connection check and its once-per-connection log stay as they are.

Ids below the range start still pass untouched. `int_member` reads the id with `json_object_get_int`, which probably cuts or saturates a wider value. So I read the id as int64 and accept it only when it fits int32. I use that same check in `handle_down`, so a wide request id is not remapped. I also name the range start as a constant. Tests should cover: the first answer restored to the daemon's id, a second answer dropped, an answer after expiry dropped, a wide id left unchanged in both directions, and a small unknown id passed through.